The shared state record in core still holds pointers to Qt widgets: the framed window, its canvas, the main framed window and the main window. Because of this, the core layer knows about the UI layer. Core state should carry only plain fields. The window bookkeeping should belong to the UI layer, so core stays free of widget types.

AppState calls itself a leaf header of plain fields and forward declarations only. Even so, it forward-declares QWidget, RetainedCanvas and MainWindow, and it stores framedWindow, frameCanvas, mainFramedWindow and mainWindow. Those fields exist only for the frame painting, the title-bar handlers, the event handlers, the tray and MainWindow itself. As a result, any core code that touches the record depends on the window's types. I plan to drop the four pointers and the three forward declarations. The window records move into a WindowState in ui, which adds itself on top of the plain state. That seems the natural split, better than keeping forward declarations in core.

Every UI user then takes WindowState& instead of AppState&. That covers MainWindow's constructor and state(), paintWindowFrame, trackTitleButtons, pressTitleBar, resetPointerSelection, bindWindowEvents, TodayTray and startTodayTray. Their includes switch from core/app_state.h to ui/window_state.h. The frame code's destroyed-signal cleanup and the firstWatchFor property keyed on the state's address keep working on the new type. main and any tests that build the window will need a look so they construct WindowState.

A test should check two things. First, core compiles without Qt. Second, when the frame window is destroyed, the frame pointers in the window state are cleared.